The file-picking dialog (TFrmFileGets2) lists a folder's files synchronously when that folder is shown. On a folder with many files, or a slow one, the dialog freezes until the whole listing is done. The list should fill in the background instead, so the dialog stays responsive. The initial file passed in should still end up selected once the start folder has been listed. Every mode should list the same files, in the same order, as before.

Today listFolder fills FileListView in one pass on the UI thread. FormShow calls it and then scans the filled list for PickInitialFile to select it and call ImageFileReadSelect. The filmstrip frame already lists folders in the background. It runs stripListJob, delivers batches through a post box and drops batches whose generation is stale. I'll generalise that into a shared filelisting header, with fileListJob taking a filter (PictureFiles for the strip) and FileListBatch/FileListPostBox as the types. The picker then reuses the same pattern instead of growing its own. The dialog gets m_listBox, m_listCancel, m_listGeneration, m_listBatch and m_listing. It also gets an onListBatch that ignores other generations, and a filesListed signal.

Because the list is no longer complete when listFolder returns, the initial selection has to move into selectInitialFile. It runs only once the listing numbered m_initialGeneration finishes. If the user clicks another folder first, that generation never completes and no stray selection happens. A name the user typed meanwhile (EdtFileName modified) must survive. The folder-tree click that ends the walk to the start folder must treat a listing in progress like a filled list, or it would restart the listing. The destructor detaches the box and cancels the token so a running job posts nowhere. Tests should check that every mode, including with small batches, gives the same names in the same order as before. They should also check that late batches from an abandoned folder are dropped and that the initial file gets selected after listing.